The per-sample gain stages in the audio processor do more work than they need to. The input, dry and wet levels are converted from decibels to linear gain on every sample, even when a level has not changed in a long time and is only holding its value. This wastes CPU in the real-time callback for no audible benefit. The gain stages should cost less when levels are steady, and the audio output must stay exactly the same.

Right now `applyInputGain` calls `decibelsToGain(inputGainRamp.getNextValue())` once per frame, and `mixDryAndWet` does the same per sample for `dryGainRamp` and `wetGainRamp`. Almost all of the time these ramps are at rest, so the loop keeps computing the same dB-to-linear conversion, which is probably an exp or pow, over and over. The per-sample conversion is only needed while a ramp is actually moving. My plan is to convert each ramp's target value once before the loop, and inside the loop call `getNextValue` and convert only while the ramp reports that it is moving. The `duckerThresholdRamp` block already follows this check-then-advance pattern. In the input loop the gain stays shared across channels within a frame, so the existing comment still holds.

The edge case is a ramp that finishes partway through a block. From that sample on, the check fails and the loop uses the precomputed target gain. That should equal what `getNextValue` returns once the ramp settles, but I still need to confirm that the ramp lands exactly on its target. I also need a look at why the input ramp uses `isRamping()` while the dry and wet ramps use `isSmoothing()`. They may be different ramp types, so I should confirm both methods exist and mean "still moving". Tests should check that the output matches per-sample conversion for steady levels, for a ramp that starts in one block and ends mid-block, and for a ramp that lasts many blocks.